A ping check that is waiting for a reply that never arrives should end right away when its monitor is deleted or the program quits. It should not write a record, leave anything behind in the event loop, or wait out the full timeout. Today a test cannot observe whether the loop still holds descriptors or timers afterwards, so it cannot prove this.

EventLoop keeps its watched descriptors in fds_ and its pending timers in timerDue_. From outside, the only way to ask about them is one fd or one TimerId at a time, through IsWatched and TimerPending. A test that cancels a ping mid-wait does not know which socket or timer id the ping used. It has no means to assert that nothing is left registered. I am adding two read-only size accessors, WatchCount and TimerCount. They keep the internals private, cost nothing and cannot change behaviour. Exposing the containers themselves would have done the same job but leaked more than any caller needs.

The namespace test deletes web1's ping three seconds into its wait with echoes ignored. It checks that the pass moves on to db1 at that moment, then quits two seconds into db1's wait. It expects "deleted after 3000 ms; quit after 5000 ms; watched 0" and empty logs for both servers. TimerCount is not used in that assertion. A count of pending timers can also include timers that are unrelated, so it probably needs care before a test relies on it.